The scanner that walks plain C++ code, looking for things to translate, stops at every semicolon, even though a semicolon only matters when it ends a logging statement. Outside logging statements those stops are wasted work in the hot scan loop, and ordinary code is full of semicolons. I want the scan to treat ";" as a stop only while it is inside a logging statement, and to pass over it like any other operator elsewhere. Scanning should get cheaper on typical source, and what gets found and rewritten must stay exactly the same.

Right now the character table puts ";" in the kStop class, next to the quotes, "/", "#", parentheses, braces and ",". nextStop runs skipWhile until stopsAt reports a stop, and stopsAt treats anything in kStop as an unconditional stop. kStopAfterNoName covers digits and "q", which stop only when no identifier character comes right before them. So every semicolon in the file breaks the tight loop and goes through the token reader. As far as I can tell that reader only cares about ";" when a logging statement is open, because it ends the statement. Everywhere else the stop probably just makes the reader step past it.

The fix is to make the stop set depend on context. I'm adding a kStopInLogging bit that only ";" carries and taking ";" out of kStop. stopsAt gets a mask of stop classes as an argument. nextStop builds that mask once per call: kStop plus kStopInLogging when inLoggingStatement() is true, and kStop alone when it is not. The lambda captures the mask, so the inner loop still does one table lookup and one AND per unit. I could instead keep ";" in kStop and return early from the token reader when no logging statement is open. That still leaves the loop exit and the call in place for every semicolon, which is the cost I want gone. A separate loop for logging statements would duplicate skipWhile for no gain.

The kStopAfterNoName rule has to stay as it is. The check becomes `(kClasses[*unit] & stops) || unit == begin || !isIdentifierChar(unit[-1])`. Since ";" is never a name character, the only way it reaches the final return is if its own class bit is in the mask. The first test filters on stops | kStopAfterNoName, so outside a logging statement ";" gets rejected there and the loop runs through it.

One thing to watch is whether inLoggingStatement() can change partway through the text skipped by one nextStop call. It should only change when a token is read at a stop, so a mask computed at the start of the call ought to stay valid. That still needs a look at wherever the logging state gets set. Any other callers of stopsAt have to pass a mask now, and I need to check each one for which mask it really wants. The comment above the enum should also say that ";" stops only inside logging statements.

For tests, I want a logging statement whose argument list ends with ";" to still get closed, with the following code handled as plain code. I also want a file full of for-loops and statements outside any logging to come out the same as before. I'll add cases with ";" right after a name, a digit and "q" inside a logging statement, even though the ";" in those stops on its own class bit before the stopsAt path that looks back at the previous unit.